Buffers across the library are still allocated with hand-written malloc/calloc casts and size arithmetic, each call site repeating the element-size multiplication. The cut-face grouping code still does this for the vertex-index and group-link outputs. All such allocations should go through one consistent, typed route, so sizes and casts stop being redone by hand.

In lum_GroupCutFacesByReference the vertex-index array and the CutFaceLink group-link array are obtained with malloc. Each call writes sizeof(T) and the static_cast by hand, for nbrFac * nv ints and nbrFac links. The rest of the code base is moving to typed helpers: lum_NewRawArray for uninitialised buffers and lum_NewArray for zeroed ones. I switch these two to lum_NewRawArray<int> and lum_NewRawArray<CutFaceLink> with the same counts. The memory stayed uninitialised under malloc, so the raw variant keeps that behaviour, and the zeroing variant would only add cost.

The null check after the allocation, and the cleanup that frees refs and the group list, stay as they are. That cleanup, and callers releasing *verIdx and *grpLnk, probably still use free. I need to confirm that lum_NewRawArray's memory can be released with free, since the other converted sites also pair it with free. A test should cover success and an allocation failure, and check that the cleanup runs either way.